The "no projections" error tells users to name a dataset as FILE::/path, but nothing checks what happens when that named path does not exist in the file. The user should get a clear error naming the missing path, "HDF5 dataset not found: /nothing" for a request of /nothing. The add should be rejected without disturbing datasets already loaded. An explicit name must never silently fall back to some other stack in the file, and this needs a regression test so the message stays stable.

The error-case test already covers a fixed set of bad files: rank 2, 64-bit integers, no known layout, a short image_key, a damaged chunk and mismatched flat frames. Each role 0 case adds a good image to an ImgDatas set, then tries the bad file, expects the add to fail with an exact message, and expects the set to still hold one entry. The "nolayout" case writes its frames to /some/stack and points the user at the FILE::/path syntax. Nothing yet tests that syntax when the path is wrong, so the loader's behaviour there is not pinned.

I can reuse the "nolayout" fixture for a new "named" kind. It writes the same valid stack at /some/stack, and the add then asks for file + "::/nothing". The file holds a perfectly readable stack, so the only acceptable failure is the missing name. That rules out the loader ignoring the suffix and picking up /some/stack, and it also rules out the generic "holds no projections" text leaking through. The expected message is "HDF5 dataset not found: /nothing". The new row belongs with role 0, the projection path, since the named form applies there.

On the loader side, I probably need to check that the named link exists before opening it, so the HDF5 library does not report its own error and the user gets our wording instead. I still need to look at how the FILE::/path string is split and whether a missing path currently gives a different message. The test pins three things: the add returns false, the message text is exact, and count() stays at 1, so a failed named add leaves the earlier dataset in place.